When a menu-bar item that opens a drop-down is activated, and that drop-down is not one of the form's own menu items (for example a menu built with AppendMenu), the skinned menu bar posts a bogus WM_COMMAND. The item's number is really the submenu handle, so its low word can trigger an unrelated command of the window. Opening such a drop-down should only open it and run no command.

Right now Rebuild stores info.wID as each button's command, and OpenButtonMenu always posts WM_COMMAND with it before opening the submenu. For an item made with AppendMenu that opens a popup, the system keeps the popup's handle in that number, so the posted low word can match any command of the window. The system itself sends no command for such an item. I will make the command optional. An item with hSubMenu gets none. An item that maps to one of the form's own items through FindByCommand keeps its wID, because those commands are real and the form depends on them. OpenButtonMenu then posts only when a command exists. Using 0 as a sentinel would be ambiguous, so I prefer std::optional in the header and in Item.

The test for Alt+G should pump messages for a while and then check that no "command" line was logged at all. Checking only "command 300" is not enough, because the stray command would carry whatever number the handle's low word gives. Alt+C must still run command 301.